An upload run deletes server files and directories according to a plan built from a snapshot of the local disk. If the user recreates or restores a local file or directory after the plan is made but before its deletion task runs, the run still deletes the server copy. The user then loses a server item they meant to keep. Each deletion should look at the local disk just before it acts. When the local counterpart exists, the server item should be left in place and the rest of the run should go on. Any directory that ends up holding such a kept item must not be removed.

Today `ServerItemCommandTask::ExecuteOn` builds a progress step from the server path and tells the observer about it. It then sends the command through `SendCommand` and calls `FinishItem`, which sets the item's state to Done and bumps the parent's finished-child count. `DeleteServerFileTask` and `RemoveServerDirectoryTask` know only the server root. They cannot look at the local side, so they act on a plan that may be stale by the time they run. The cause is the time between planning and execution. The fix belongs as close to the command as possible.

My plan is to give the base task a virtual hook, `KeepOnServer`, that returns false by default. `ExecuteOn` asks it before announcing the step. If it answers true, the task sends no command and reports no progress step. It still finishes the item, but in a new Kept state. I am extending `FinishItem` with a state parameter that defaults to Done. That keeps the parent's finished-child counting unchanged, so the directory's completion still gets queued and the run is not left waiting on a child that never reports. One alternative is to re-plan or re-scan the whole local tree before deletions start. That is heavier and still leaves a gap. A per-item check right before the command keeps the gap as small as it can be.

The local check needs the local root, so both deletion tasks and their factory functions take it. `LocalCounterpartExists` returns false when the node is server-only or has an empty local name. Otherwise it stats the local path. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean nothing is there, which matches what the tree loader would read. Any other stat failure counts as "exists", because the safe choice when unsure is not to delete. When stat succeeds, the kind must match: a directory item needs a directory and a file item needs a regular file. If a file now sits where a server directory was planned for removal, the check does not count it as a counterpart.

Directories need more than their own check. If anything below a directory was kept, the server directory is not empty, and RMD would fail. So `RemoveServerDirectoryTask` also takes `holdsKeptItems` and keeps itself when that flag is set. Whoever builds the task must work out the flag, probably by walking the subtree for Kept items. The job also has to see the Kept state. Its reporting wrapper needs the plan item so it can mark the finished report as kept. It should count kept deletions and skip the final server check and tree adoption, because the server no longer matches the plan and the caller should list both sides again.

The factory for directory removal gets a default of false for `holdsKeptItems` so that existing callers still compile. The file factory has no such default, so every caller of it must pass the local root. The header comments for these tasks and for the job need updating too.

Tests should pin down the following. A file whose local copy reappears gets no DeleteFile call and ends in the Kept state, while its parent's finished count still goes up. A directory that exists locally is kept. A parent of a kept item is kept even when it has no local counterpart. A dangling link is treated as missing and the item is deleted. A kind mismatch, such as a local file where the directory was, lets the deletion go ahead. A run with a kept deletion skips the final check.